The screen tests for the cheque-and-card area have no common way to reach a particular cheque form. Tests that exercise these forms need one, including the special-cheque report form, which no menu button opens. Getting any form on screen from one short description of its menu path would keep upcoming form tests short and consistent, and cut repeated navigation code.

The fixture already has helpers such as tapMainMenu, tapButton, top() and topAs<T>(), and a back-navigation loop that checks each screen goes away. Reaching a cheque form means tapping into MainViewController::kChequeCard and then through a chain of button tags. I'll add a fixture helper that takes a QList<int> of tags, taps each one with EXPECT_TRUE, and returns topAs<ChequeFormViewController>(). That needs includes for ChequeFormViewController and SpecialChequeReportViewController. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Callers get nullptr when navigation fails and should check it.

The special-cheque report form is the awkward case. No button leads to it, so a tag path can't describe it. I'll let an empty path mean that form. The helper then taps tag 7 to reach the SpecialChequePanleViewController, builds the report controller over the panel, sets its frame to the panel's bounds, presents it modally, and settles the driver. I'm assuming SpecialChequeReportViewController derives from ChequeFormViewController. That needs a check. If the panel doesn't appear, the helper returns nullptr. Tests using it should confirm that each path lands on the expected form type.